After a move, the board gives no sign of which holes the marble passed through. It also gives no sign of whose turn it is. In a game with computer opponents this makes a move easy to miss. The last move's path should stay marked on the board until the next player's marble starts to move, and then that player's path should be marked once it lands. A marble in the board's corner should show the colour to move. Both should disappear when the option is switched off in the board settings, and should not be shown when there is no game or the game is over.

Today the renderer draws the composed board and the marbles, and nothing else. A finished move leaves no trace once its animation ends, and the window paints no indicator of the player to move. The game keeps a history of moves and each seat's PreviousMove, so the facts are there. They are just never drawn. I want the path drawn on the board, and a small turn marble painted in the board area's corner.

For the marks I'll keep a presentation field on each HoleRecord, called lastMove, next to marbleHidden and highlight. It holds the colour whose last move passed through that hole. The renderer already rebuilds pixels in three places: Paint, DrawCell and RedrawRegion. Each of them calls a shared DrawLastMoveMarks over the area it restored, so a marble redrawn on a marked hole does not wipe the mark. The alternative is to keep the marks as a separate overlay in the window. That would have to be reconciled with every partial redraw the renderer does, so I prefer to put the mark data on the board it renders.

The timing matters. CGame::FinishMove records the move in the history, and there it also marks the path when options_.markLastMove is set. The marks should not go away when the next move ends. They should go when the next player actually starts moving. Both PollTurn in Tick and MouseInput can move a player out of kMoveChoosing, so I note the move state before each and compare it after. Going from choosing to animating or done clears the marks. Several other paths must drop them too. Replay clears them before undo or redo. ResetPlay forgets them without drawing, since the board is being replaced. SetOptions clears them when the option is turned off, so stale marks don't survive the settings sheet.

The turn marble belongs to the window, not the renderer, because it depends on game state and not on board layout. ShowTurn works out the colour to show. It shows none unless the controls and game are ready, the option is on, and the state is not kGameOver. It invalidates TurnMarbleRect only when that colour changes. I'll call it from IdleTick and after DeleteGame so it disappears with the game. BoardPaint draws it after the board or wallpaper whenever the dirty rect touches it. A public static MarbleColour on the renderer lets the test compare colours without copying the palette.

Edge cases to watch are a pass, which has no path to mark because the move count is below 2, and animations off, where the move goes straight to done. Resizes keep working because Paint redraws the marks over the whole area.

The test should compare the board as shown with the same position drawn afresh after clearing every hole's lastMove. At the start nothing may differ except inside the turn marble's rect, and that marble must be Red. After a human drag, each hole on Red's path must differ and everything else must match, with the marble turned Yellow. Once Yellow's move reaches kMoveAnimating, Red's from and to holes must match the plain board. When the turn is back to Red, Yellow's path must be marked. Finally, turning the checkbox off in the board settings must make the whole board equal the plain board, and it must stay that way after another move.